The main debugger window builds its basic transmit page, but the transmit pages are never loaded and nothing drives sending from them. The window needs to own its transmit side: load the saved transmit pages when the form is created and wire up the send controls so users can send frames.

Today TMainForm holds the link, the store connection, the three store queries, the send controls and the basic transmit page widgets (cxTabSheet1, cxGroupBoxDefault, cxButtonSendDefault, the auto-send checkbox, interval edit and AutoSendTimerDefault). Nothing uses those widgets, and FormCreate only sets the "port closed" text. I want the transmit logic in its own class that the window owns through a unique_ptr, instead of adding more to the window. I will forward-declare it in the header and give the window an accessor that returns a reference. The window builds it in the constructor, after the queries and CommSettingDlg exist, by filling a context struct with pointers to what it needs and a CountRemoteSent callback. FormCreate then loads the pages. The queries must outlive it, so the member should be declared after them, which keeps destruction order right.

Because the group box on the basic page now matters, I will pin it to the top of the page and drop the leading stretch. The lamp test calls the status refresh by hand, and the window's own StatusUpdateTimer could race it. That test should stop the timer first, so it checks only the states it steps through.